The Manifest.mbdb reading benchmark builds its own fake phone backup of 500,000 records: a crowded home domain and camera roll, a couple of hundred apps, nested folders, and files with sizes and hashes. That generator is private to this one benchmark. We now want other measurements, such as the newer Manifest.db backup layout, to run over the same spread of records, so their MB/s figures can be compared directly with this one. The benchmark should keep producing the same data and output as it does today.

The benchmark defines `makeIndex()` in its anonymous namespace. It seeds `QRandomGenerator` with 42 and draws domains from five system domains, 200 `AppDomain-com.vendorN.app` domains and 20 `AppDomainGroup-group.com.vendorN` domains. For each pick it creates a folder under `Library/Caches` or `Documents`, up to three levels deep, then writes one directory record followed by several file records. Each file gets a random name, a size, protection class 3 and a SHA-1 of its path as `dataHash`. Records are keyed by `backupFileName(domain, path)` into an `MbdbIndex`, and generation stops at `kRecords`. `main` hands the result to `writeManifestDb` and then times reading it back.

A benchmark for another backup format would otherwise have to copy this generator. Copies drift over time, and once they differ the two timings no longer describe the same backup. So I am moving the generator into a small helper header that sits beside the benchmarks, with the record count as a parameter, and calling it here as `phoneFileRecords(kRecords)`. It is test data, so I am keeping it out of the itunes library. The quoted include path reflects that it belongs to the benchmarks.

The move has to preserve behaviour exactly: the same seed, the same order of random draws, the same `<= files` loop that emits the folder record plus the files, and the same `made` counter feeding inode and timestamps. If any of that changes, this benchmark's file size and record layout change without anyone noticing. The helper now takes the count instead of reading `kRecords`, so `reserve` and both stop checks must use the parameter. Once the generator is gone, some includes in this file, such as `QRandomGenerator` and `QCryptographicHash`, may no longer be used. I still need to check whether the SHA-1 comparison timing uses the latter. I also need to check that the build files list the new header or pick it up, and whether other benchmarks should switch to the helper.

For checking, the benchmark should print the same record count and a Manifest.mbdb size identical to before, which is probably all a deterministic generator can promise. If a Manifest.db benchmark then uses the same helper, its record count should match this one's.